mgarc cannot safely pass archive member names between its own commands. A name containing a line break or a trailing carriage return cannot travel through `list --names` into `update --delete-from -` or `create --order -`. Worse, a name like `X[1].TXT` given to delete is read as a pattern, so it also removes `X1.TXT`. I want a `-0` option so names travel as NUL-terminated records end to end. Every name given this way should mean exactly that one member.

Today `ParseOrder` splits its input on line ends, drops `\r` and empty lines, and turns backslashes into slashes. Any name holding `\r` or `\n` is therefore cut apart or altered. The names read for deleting probably go through `GlobMatches` as shell patterns, so brackets, `*` and `?` in a real name widen the match. To fix this I give `ParseOrder` a separator argument that defaults to newline. With `'\0'`, CR and LF are kept as ordinary bytes. Empty records between consecutive NULs are still skipped, and `\` still becomes `/`, so `"A\r\0\0SE\\B\nC\0"` yields `A\r` and `SE/B\nC`. `list --names -0` ends each name with a NUL, and `update` and `create` accept `-0` for their list inputs.

For the literal meaning I escape a name into a pattern with a `LiteralPattern` helper rather than adding a separate exact-compare path. That keeps matching on `GlobMatches`, so host case folding stays the same for deletes and excludes: `X[1]*?.TXT` then matches `x[1]*?.txt` but not `X1AB.TXT`. The tests should pin the round trip. Deleting `X[1].TXT` must leave exactly `X1.TXT\0B\0`, and feeding that list output into `create --order` must keep that order.